The editor benchmarks jump the cursor to a random or fixed position and then time a proof command at once. In the real program, the event loop runs between a jump and the next command, so the editor's view has already settled. In the benchmarks, that settling work can leak into the timed part. The timings should cover only the command itself, so that they match what users see.

In FindSignAnywhere, SelectOneWordAnywhere and FindSignAfterLastMark, each iteration pauses timing, calls editor.SetSelStart to move the selection, resumes timing, and then runs FindSign or SelectOneWord. Moving the selection probably leaves layout or scroll work pending in the editor. That work is then done lazily inside the timed call, or by events it triggers. The program never pays that cost inside the command, because the event loop runs first. So the benchmark charges the command for view work that belongs to the jump.

I want one small helper that I call after every SetSelStart while timing is still paused. It should read editor.VerticalScrollPos(), which likely forces the pending scroll and layout to resolve, and then call QApplication::processEvents() to drain queued events, which is what the real event loop would do. I prefer one shared helper over copying two calls into each loop, so the three benchmarks stay consistent. I also want a comment explaining why it exists. The ThreadMilliseconds measurement of the slowest call stays where it is, so it measures only the command. A check should confirm that repeated runs no longer show large spikes caused by a jump far from the current view.